In ConvertBatch, the private member holding the failed file names is called FailedFiles_. It clashes with the public FailedFiles() accessor and with the lowercase trailing-underscore style of the newer members, choices_ and state_. Rename it to match, and do the same for TConvertProcess's Job pointer. Behaviour must stay unchanged.

The class mixes two member naming styles. The older fields, FileIndex, OutputExt and Arguments, are bare PascalCase. The newer ones, choices_ and state_, are lowercase with a trailing underscore. FailedFiles_ sits in between, and because it differs from the accessor FailedFiles() only by the underscore, the two are easy to confuse. I'm renaming it failedFiles_, which touches the header declaration, the accessor body, FinalMessage and CountFailed. In TConvertProcess, Job becomes job_, and every use follows: Start, StartEncoder, EndJob, ReadStdOut/ReadStdErr, ReadPipe, ProcessFinished and CreatePipes. Thread keeps its old name.

I'm keeping the public FailedFiles() name, because callers use it. I'm also leaving FileIndex and the other older fields alone for now, so this stays a pure rename. Nothing changes at runtime. The compiler will catch any use I miss. The existing tests on FinalMessage should stay unchanged: an empty string when nothing failed, otherwise each failed name followed by ", " and then kFilesFailed.